Compound assignments and unary negation in the expression evaluator should wrap on overflow at the extremes, not misbehave or trap. This should hold for 32-bit ints and for chars, where k is an unsigned-byte-style char. Cases include INT_MAX + 1, INT_MIN - 1, 65536 * 65536, INT_MIN / -1, INT_MIN % -1 and -INT_MIN. These must give two's-complement results, so that interpreted programs match what a C compiler on common hardware produces.

The existing table covers ordinary compound assignment. It checks that k /= 2 on a char differs from k = k / 2, and it checks char wraparound for small operands like 250 + 10. It never pushes the arithmetic to the 32-bit boundary. If the evaluator does += -= *= or negation in a host int, then INT_MAX + 1 and 65536 * 65536 are undefined behaviour in the host. INT_MIN / -1 and INT_MIN % -1 usually trap outright. So I want the evaluation to do its arithmetic in a wider or unsigned type and truncate back to 32 bits. Division and remainder need an explicit special case for a divisor of -1 with a dividend of INT_MIN. The evaluator code probably needs that change too, and I still need to look at where each operator is computed.

The tests should pin exact wrapped values. For ints, INT_MAX += 1 gives -2147483648, INT_MIN -= 1 gives 2147483647, 65536 *= 65536 gives 0, INT_MIN /= -1 stays INT_MIN, INT_MIN %= -1 gives 0, and -x of INT_MIN gives INT_MIN. For chars the right operand narrows to a byte before the operation, as k %= 260 giving 3 shows, so 1 + 2147483647 gives 0 and 3 - 2147483647 gives 4. Writing INT_MIN as -2147483647 - 1 avoids depending on how the literal 2147483648 is parsed.